The benchmark programs and the trace code each format strings printf-style through their own small helpers. The benchmarks use a terse helper called `text`, and the trace code keeps a private wrapper around `vformat_text`. That gives two names for the same job, and `text` is also a common name for variables and parameters, so it is easy to shadow. I want one shared, clearly named printf-style formatter used in both places. The benchmark report rows and the trace output must stay exactly as they are now.

Right now many benchmark report rows build their description and result cells with `text("...", args)`, a printf-style helper that returns a std::string. The trace code does the same work through its own `printf_string`. That is a variadic wrapper that starts a va_list, calls `vformat_text`, and returns the result. `trace_bytes` uses it for its "%s %zu: %s" line, and `quoted` uses it for the "\\x%02X" escape of each non-printable byte. Both helpers are thin layers over one formatting core.

The problem is mostly naming. `text` is too generic for a free function. `quoted` takes a parameter called `text`, and `printf_string` itself declares a local `std::string text`, so inside those scopes a function named `text` would be hidden. That is probably why the trace code grew its own wrapper instead of sharing the benchmarks' helper. I'll give the variadic form one descriptive name, `format_text`, next to `vformat_text` so the pair reads naturally. Then I'll point every caller at it and delete `printf_string`. Renaming the parameter in `quoted` would only fix one spot, and the name would keep inviting the same clash elsewhere.

Most of the edits are mechanical. In this file the row descriptions for items 3, 4 and the 3/4 echo floors switch to `format_text`, and so do the result cells that combine mean, p99 and CPU time. The other benchmark mains get the same treatment: the read_port/write_port lateness rows, the paced download and firmware rows, and the throughput report with its MB/KB size text. The trace code's two uses switch too. The longer name pushes some calls past the line limit, so argument lists get re-wrapped. The format strings and arguments themselves stay the same. I still need to find where `text` is defined, probably in a shared benchmark report header, and remove it once nothing uses it, so it can't come back. The declaration of `format_text` should carry a printf-format attribute if `vformat_text` or the old helper had one, so %zu and %ld mismatches keep being caught at compile time.

For edge cases, the format strings mix %zu, %ld, %d, %.3f and %s with `.c_str()` from temporaries such as `pmax_text(...)`. Those temporaries live until the end of the full expression, so passing them through varargs stays fine. Some result strings, like the paced download ratio line, are long, so I should confirm that `vformat_text` sizes its buffer to the real output rather than cutting it off. It also has to copy the va_list if it formats twice. The new variadic front end has to call va_end on every path.

A test should pin down that the output does not change. `quoted` should still turn a control byte into "\x" plus two uppercase hex digits. It should still pass printable ASCII through unchanged apart from the quote and backslash. `trace_bytes` should still write "what count: hex". A quick check that `format_text` returns a string longer than any fixed buffer in full would guard the long report cells. Running the benchmarks and comparing the table text, with timing numbers ignored, confirms the rows read as before.